The instance wrapper can only show a parameter's current value as text. Callers, such as text-entry code and tests, need the plug-in's own text for any normalised value, and the parameter's step count. That way, typed values can be checked and matched without first setting the parameter.

Today ValueText asks the effect's GetParameterStringFromValue for the text, and it always passes Value (id), the current value. Anything that needs the text of some other value has to set the parameter first and then read it back. That moves the plug-in's state and goes through touch, set and release. The text-entry work in the renderer and its test need the text of a candidate value without that side effect. For example, the test checks that text read from "22.05 khz" renders as "22.1 kHz". The text-entry code probably also needs to know how many steps a parameter has.

I am splitting ValueText so that it delegates to a new TextOfValue (id, normalised). The buffer size stays 64 and the lookup stays the same. NumSteps wraps GetParameterNumberOfSteps and returns 0 when the call does not give AAX_SUCCESS, so callers can treat "no steps reported" and "failed" the same way. Both functions are const and go in the header next to ValueText. A test should confirm that the text of an arbitrary value matches what ValueText shows once that value is set, and that asking for it leaves Value unchanged.